When the viewer action is set to open jobs in the external PDF viewer ("Action" = 2), a failure to start the viewer or to open the file makes the job vanish silently. The user cannot print, save or email it. In that case the job should appear in the built-in previewer instead. Paths containing quotes should also reach the viewer intact.

Today DoDDE returns void, so PreviewJob's "2" branch sends "[]" and then "[FileOpenEx(\"path\")]" and clears previewerBusy, whatever happened. It has no way to know the viewer refused. The path is also wrapped in bare quotes, so a name containing a quote breaks the command. I'll make DoDDE return bool, meaning the viewer carried the command out, with the user already told why when it did not. The branch then short-circuits: if "[]" fails, FileOpenEx is not sent. On failure it falls back to the normal previewer path. I'll move that path into a private showInPreviewer so both branches share it. Its bringUpViewer flag skips the "AcPDF" step that would start the same viewer again, because in the fallback it is false. The path quoting will use acrobat::quoteArgument.

Every AcrobatLink implementation needs the new signature, and that still needs checking. The test harness should accept an injected link. A test should cover three cases: full success (two commands sent, previewer not shown), a refused FileOpenEx (shown in the previewer), and a refused "[]" (only one command sent, then the previewer). It should also check that a path with quotes goes whole, its quotes doubled.